Saving files from the statistics windows is inconsistent. The statistics and trend pages, the backtest page and the draw-record menu each write exports in their own way. The backtest CSV export writes straight over the target file, so a failed write can leave a truncated file behind. All CSV and PNG exports should behave the same way: the dialog should add the right file extension, nothing should ever be left half-written, and a failure should produce the same message everywhere.

Today StatisticsPage calls ExportCsvFile and SavePngOrSay. These are helpers that live in StatPageInputs, a file that is otherwise about page inputs. ExportCsvFile hardcodes the "导出CSV" dialog title. That title doesn't suit BacktestPage, which wants "导出回测", so BacktestPage rolls its own QFile write with Truncate. The data menu has a third path again: std::ofstream into a ".part" file, then a rename. I'm moving the ask-and-write helpers into shared ui code, one header for the question and one for the writing. ExportCsvFile will take the dialog title as a parameter so every caller can share it. AskFileToSave gains a default-suffix argument, so a name typed without ".png" still ends up as a PNG.

On the statistics page, I switch to ui::ExportCsvFile with the "导出CSV" title passed explicitly, and pass "png" to AskFileToSave. TrendPage changes the same way. The old helpers' QSaveFile behaviour should carry over: commit only after a full write, and report "无法写入文件：%1" otherwise. The include of SaveQuestion is replaced with the new headers. Tests should check three things: a failed write leaves no file behind, the suffix is appended only when it is missing, and multi-picture trend saves still stop at the first failure.